The Conv2D NCScB test harness builds its reference output by skipping every kernel tap that falls outside the input. Some convolution kernels pack explicit zeros for the padding and run the multiply-add anyway. With a -0 start value or a non-finite weight, such a kernel's result differs from the reference even though the kernel is correct, so exact comparison fails. The tester needs an opt-in mode whose reference treats padded taps as a multiply by +0. The default behaviour must stay as it is.

Today the reference loop in the tester computes iy and ix for each kernel tap and does `continue` when the tap is outside H or W. For those positions it never calls P::Fma. That is correct for kernels that really skip padding. Some kernels instead gather the input into a buffer with zeros in the padding and accumulate w times 0 for those taps. In ordinary arithmetic that is the same, but not bit for bit. -0 plus +0 gives +0. Inf or NaN times 0 gives NaN. So a chain-exact comparison against such a kernel can fail for reasons the reference does not model.

I'll add a builder setter, PaddedTapsAsZeros, in the same style as ExactChain. It sets a member that defaults to false, so existing tests keep the current skipping reference. In the loop I'll compute an `inside` flag and skip only when the tap is outside and the mode is off. When it is on, the Fma uses P::Make(0.f) as the input value instead of indexing src. Indexing src with out-of-range iy/ix would read out of bounds, so it must be guarded. The weight selection stays unchanged: lanes past icpg, or o past ocpg, already use zero weights, and that holds for padded taps too. This keeps the order of accumulation the same as a kernel that walks every tap in sequence, which is what exact chaining needs.

Tests that use the mode should set the start value to -0 or put an Inf or NaN weight next to the padding. Then the mode visibly changes the expected result, and a kernel that skips padding no longer matches it. Which kernels need the mode still needs a look.